The program's writers each assemble their own way into the data register: take the data lock, check or repair the register, then open the staff and attendance files. The system-definition save and the clock-in reset do this by hand, slightly differently from the terminal, the staff editor and the remark editor. Any missed step risks writing beside another program or onto a damaged register. Every writer should go through one shared entry that gives the same guarantees and the same refusal messages. Save and reset must behave as before for users.

Today SaveSystemDefinition closes the session's files, builds a staff::DataLock on plan.dataDir and fails with the lock's message if Take() does not return Taken. It then calls staff::OpenOfferingMend with a callback that runs staff::PrepareDataForWriting. ResetClockInState checks that the data directory exists, takes its own DataLock, returns lock.Refusal() when refused, runs PrepareDataForWriting, opens an AttendanceFile, rewrites record 1 with staff key "0" and date 0.0, closes the file, and writes the notice. The same sequence is repeated in the terminal, the staff register and the remark saver, each with small variations. That duplication is the problem.

The register code is moving out of the staff area into its own place, and the other callers are switching to it. So I am moving this file too. In the save, I will hold the register's lock through reg::Register::Hold and keep the mend offer through reg::OpenOfferingMend with reg::PrepareDataForWriting. The save does not read the staff or attendance files itself, so it only needs the lock held. The returned holder has to stay alive in a local until the save finishes, or the lock would drop early. For the reset, reg::Register::OpenForWriting with default options gives the lock, the structural preparation and the open attendance file in one step. I will borrow Attendance() from it rather than open a second AttendanceFile on the same data. The explicit Close() goes away because the register is released when the function returns. I also have to carry the failure's code through Status::failure along with its message, so callers that branch on the code keep working.

Tests should cover four things. A reset while another holder has the lock is refused. A reset on a damaged register writes nothing. A successful reset leaves record 1 with key "0" and date 0 and updates the session's attendance buffer. A system-definition save refuses while the lock is held elsewhere.